Filling a choice list with many lines is slow. Every line that carries a bracketed choice immediately gets its own inline choice control and its own text measurement. Every appended line repaints the whole list. Updating the scroll bar measures the height of every line. For lists of thousands of entries this makes opening the dialog sluggish and heavy on window resources. Adding a long list should cost little more than storing its texts. What the user sees, and what callers read back about lines and their choices, must stay the same.

Today `AddString` does all the work up front. For a line with a bracketed choice it creates a `CZetComboBox` child with id `index + 1`. It opens a client DC to measure the text before the run and inserts the control's `m_nChars` underscores. It also sets the line's height to `m_nLineHeight` and invalidates the whole list. `ChoiceOf` then finds the control again through `GetDlgItem(n + 1)`. `UpdateScrollBar` measures every line's height, with `RecalcItemHeights` able to stop once a sum passes a bound. So the cost grows with the number of lines, and with one window and several DC round trips per choice line. That cost is paid even for lines nobody ever scrolls to.

My plan is to make every expensive piece lazy. A line keeps its text, a pointer to its choice group and the position where its underscores start. It makes its control only when `PositionChoices` first lays it out in view, and it hides the controls of lines out of view. The underscore count depends only on the choice strings and the font. So I key a `std::map` by the choice vector and measure each distinct group once; in these lists many lines probably share the same alternatives. A line holds a pointer to its map entry, which stays valid as other groups are inserted, and `ResetContent` clears the map along with the lines. The measuring moves into a static `CZetComboBox::PlaceholderChars`, and `Create` uses the same function. That keeps the underscores in the text and the control's `m_nChars` from ever disagreeing, which matters because `Wrapped` now places the control's left edge from the group's count rather than from a control that may not exist yet.

Heights work the same way. A line's height starts at -1 and `GetItemHeight(n)` measures it at the list's width on first need. `CheckWraps` resets heights as well as rows when the width or font changes. I could keep a bounded `RecalcItemHeights`, but on-demand measuring is simpler: `UpdateScrollBar` only measures until the lines pass the list's height, which is enough to decide whether a scroll bar is needed. I still need to check how the scroll range is computed so that it does not depend on the unmeasured heights. Because `GetItemHeight` caches, `ItemFromPoint`, `GetItemRect` and `GetBottomIndex` can no longer be const, and `INT_MAX` with its include goes away.

In `AddString`, every line is at least one row high. If `(index - m_nTop) * m_nLineHeight` already reaches the client height, the new line cannot be in view, so I skip the invalidate. When `m_nLineHeight` is not yet known I still invalidate. `ChoiceOf` reads the stored pointer, with a range check, instead of looking the control up by id.

`GetChoice` needs care. A line with a group but no control yet has not been shown, so nobody could have changed it. It returns 0, matching the `m_nCurChoice = 0` that `Create` sets. A line without a group, or an index out of range, still returns -1. Callers that read every choice after the dialog closes then get the right answers for lines never scrolled to.

Tests should cover several points. `GetChoice` should give 0 for an unshown choice line and -1 for a plain line. The underscores inserted for a line should equal the `m_nChars` of the control later made for it. Lines with identical choices should share one group, and `ResetContent` should empty the groups. After a width change, heights should be remeasured and controls repositioned. Controls should exist only for lines that have been in view, and scrolling should hide those that leave it.